Exporting an image, copying the view to the clipboard, and exporting an animation all start rendering as soon as they are asked. At that point the meshes, models and pictures the frame shows may still be loading, or may only be loaded at screen size. Either the render waits for them with the window unresponsive and no way out, or the result is incomplete. Each export should first wait for what it shows, keep the window responsive, and offer Cancel. Cancelling or closing the window should end the export cleanly: no export dialog, nothing put on the clipboard, no video started.

Today `on_actionExport_triggered` builds the `KvtExportImage` dialog and always passes it to `runExportDialog`. `copyViewToClipboard` calls `KvtExportImage::renderArea`, which returns nothing, and then always cuts the frame out of `whole`. `runAnimationExport` switches the view to render to a texture and goes straight to `waitUnlessClosing(500)`. None of them waits for the export media. The render itself would block on that media, probably with the window frozen.

The wait belongs right after the view is set to render to a texture at the export size, because only then is it known which picture sizes the render needs. `NuvDocumentProgress::waitForExportMedia` does this: it polls, showing a bar with Cancel once the wait has lasted a moment, and returns false on Cancel or when a close is asked. `renderArea` calls it itself and now returns a bool, so both image export and clipboard copy get the wait without repeating it. The dialog probably renders from its constructor through `grabImage`, which records the result in `m_bCancelled`. So `on_actionExport_triggered` should check `wasCancelled()` and skip `runExportDialog`. In `copyViewToClipboard` I keep the cleanup unconditional: it turns off texture rendering, restores `m_bExportRender` and calls `update()`. The cut is made only when `rendered` is true, so a cancel leaves a null image and the existing early return handles it. The animation export has no `renderArea` of its own, so there I call the wait directly. On false I turn texture rendering off and return. Whether anything else set up earlier in `runAnimationExport` also needs undoing on that path still needs a look.

Tests should cover four cases. With media already loaded, no bar appears and all three exports behave as before. Cancelling during the wait opens no dialog, leaves the clipboard untouched and produces no video, and the view is back to normal rendering. A close asked during the wait also returns early. A tiled clipboard render that completes is still cut to the frame.